When a file is read while the game runs, every unknown name in it gets a typo search against all built-in names. A file with many lines Quillomar doesn't know can hold up a frame, even though such a file is about finds rather than typos. Unknown-name typo checking should stay cheap however many distinct unknown names a file has.

Today NearBuiltInName first returns null when the name is built in. Otherwise it calls try_emplace on reader.nearNames, and for every new name it runs NearestName over the whole BuiltInNames list. Each distinct unknown name is searched once per file, but nothing limits how many get searched. A file full of names Quillomar lacks therefore costs one nearest-name scan per distinct name, and that work happens while a frame is waiting. Past some point those names are almost certainly real finds and not typos, so the suggestions are not worth the time.

I'll cap the number of looked-up names at a fixed constant, 64. I can't keep try_emplace, because it would insert the name before I know whether I'm over the limit. So I'll do a find first and return any cached answer, including a cached null. If the map already holds the cap, I return null without caching. Otherwise I compute the nearest name and then emplace it. A test should pin down that the first 64 distinct unknown names still get suggestions and that repeats of them still hit the cache. Later new names should get null, and built-in names should return null as before.